The test file for the shell's disk file, error box and small helpers is longer than it needs to be. Every call into the message-box layer repeats the `layer::` prefix, and several tiny tests overlap. One test covers backslash and any-case paths on its own, separate tests cover successful and failing error-box results, and the distance check sits apart from the other helper checks. The suite should be tighter and easier to read, matching the tidier style being adopted in the world tests. It must cover at least the same behaviour, and the path-lookup check should reach every open mode, not just reading.

Today the file spells out `layer::ClearShownMessageBoxes()` and `layer::ShownMessageBoxes()` in almost every test. I want one `using namespace layer;` at file scope so the calls read plainly, the same way the neighbouring test files are moving to `using namespace world_test;` and `using namespace layer;`. I still need to check that nothing else in scope, such as `ErrorBox`, `CDiskFile` or the helpers, collides with a name in `layer`.

The separate path test creates `Graph/Intro/Slide1.JPG` and opens it as `graph\\intro\\slide1.jpg` in mode 0, checking only a four-byte read. Meanwhile the short-file test uses a plain `short.bin` for three opens: read-only (mode 0), write without sharing (0x01) and shared read-write (0x42). If I move the short file into `Graph/Intro/Short.BIN` and pass the backslash, lower-case name to all three opens, the path lookup is tested for every access mode instead of just one. The final check reads back the real mixed-case path and expects "zzCD!FGHIJ". That proves the writes landed in the existing file, not in a newly created lower-case one. That edge case is easy to get wrong and the old test never touched it. With that in place, the standalone path test can go.

For the error box, the success test calls `ErrorBox` with `S_OK`, `S_FALSE` and 0x7FFFFFFF and expects no boxes. The failure test then clears the boxes and issues four failures. I can run the three success values in a loop first and then the four failures without clearing in between. The existing `ASSERT_EQ(boxes.size(), 4u)` and the check that box 0 is the `CreateDevice` E_FAIL text together pin down that the non-negative results produced nothing. 0x7FFFFFFF is still the largest non-negative value and remains the boundary case. I will also write the raw codes as `HRESULT(0x88760868u)` and `HRESULT(0x8876017Cu)` rather than `static_cast`. The conversion is the same and the signed numbers expected in the text do not move. The long-text test only loses its prefixes, and its 511-byte cut and `\nChyba: -2147467259` tail stay exactly as they are.

The distance test is a handful of `Distance` checks on `D3DXVECTOR3` points with no setup of its own. It folds naturally into the helper test as a trailing block under a short comment, and the test name grows to mention distance. The flag, absolute-value and square checks stay untouched ahead of it.

I considered keeping the tests separate and only dropping the prefixes. But the split tests add fixture noise, a second `ScratchDir` and a second file, without checking anything the merged ones don't. The trade-off is that a failure now names a broader test. The label comments and assertions still point to the exact line, so I accept that.

Nothing outside this file should need to change for it. `ScratchDir` already provides a fresh working directory for the `::mkdir` calls. `ReadAll` and `WriteAll` work with forward-slash paths as before. Once it's done I want to confirm the suite still builds against the layer header and that the same behaviours are asserted. Those are: the missing-file box shown once with the buffer left at 0x5A, create-mode truncation before any write, short reads returning 10, mode-dependent write and read refusals, the exact error-box texts, and the helper results.